The comments describing how entry modes are applied overstate things. The top-of-file summary never mentions modes at all. The comment above SkipCentralRecord claims unconditionally that every entry is on disk before modes are set. Readers need an accurate account of what the walker does and when that claim actually holds.

The walker reads each local entry through ReadLocalEntry. Later, SkipCentralRecord reads each central record, and for entries made on Unix (the high byte of "version made by") it applies the high word of the external attributes as the mode. The comment above it says all entries are already on disk at that point, so read-only folders and links can't get in the way. That is true only when the archive is laid out as usual, with local entries before the central directory. It also skips over why links are harmless: links are probably created after everything else, though where that happens still needs a look before I rely on it.

This is a comment-only change, and no behaviour moves. I'll reword the SkipCentralRecord comment so it names the usual-layout assumption, says files are written before they turn read-only, and says links come last. I'll also extend the file header to mention that Unix entries get their modes from the central records. No test changes follow from this.